The order row hashes every line's folded tokens with keyed SipHash. That is slow for a long file made of short lines. The order row should hash lines faster with vector instructions where the CPU has them. The choice must follow the scan kernels' version, so that the portable setting never runs instructions the portable build lacks and each version's tests exercise its own line hashing. Results must stay keyed and random per run.

Today hashkey holds only k0 and k1, the 128 random bits, and randomkey() takes nothing. The shaper's order line is a plain keyhash, so every line goes through SipHash-1-3. I want an NH pass over a line's first bytes and SipHash only beyond them. The 1 KiB cutoff means 1 KiB of NH key per comparison and 1 KiB in each shaper, and shapers get copied per call. Lines of text are mostly far shorter, so NH covers nearly every line. NH needs a word per message word, plus the length word, a pad word and two words for the shifted copy. The AES versions also need expanded round keys, aligned to 16.

I derive all of this once in the key rather than per shaper. The key is made once per run, so the kernel choice lives there too. That choice is a pointer to the order row's line kernels, where null means portable. randomkey therefore takes the scan kernels. On x86-64 it picks AVX-512 lines only with AVX-512 scan kernels and a runnable CPU, and AES lines for any non-portable scan version when AES runs. I forward-declare kernels and linekernel so this header pulls in nothing. Every caller of randomkey needs updating, and the shaper's line field becomes an orderline. Tests should check that each kernel version hashes the same line to the same result, and that lines at and past 1024 bytes hash correctly.